Our writers (the listing, the HTML page, JSON and the SVG graphs) each clean up text in their own way, and they disagree. Bytes that are not valid UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, cut-off sequences) can reach output that must be UTF-8. XML also gets noncharacters it forbids. I want one consistent rule: valid text kept byte for byte, bad bytes read as Latin-1, and nothing dropped.

Today appendShown only escapes control characters as \n, \r, \t or \xHH and passes every byte above 0x7F through untouched. A separate asUtf8 does the Latin-1 repair, and appendHtml chains the two as shown(asUtf8(text)). The SVG's appendXml has its own loop. It picks a sequence length from the lead byte's bit pattern alone, so a lead like 0xC0 already gets length 2. Overlong forms and surrogates probably slip through there, and I need to check the rest of that loop. Three copies of the same rule drift apart.

The writers differ only in what they do with control characters. So I am putting one sanitiser in the shared vyr header and giving it a mode. Keep is for JSON, which escapes controls itself, and for the log. Show is for the listing and the page. Drop is for the SVG, where a tab becomes a blank. U+FFFE and U+FFFF follow the same mode: shown as \uFFFE and \uFFFF under Show, replaced by U+FFFD under Drop, and kept under Keep. I am also adding a quick check so that clean text is appended without a copy.

After that, hasControl becomes needsShowing, asUtf8 goes away, appendHtml stops calling it, and appendXml calls the shared sanitiser under Drop. The output has to be stable under a second pass. That holds because the escapes are ASCII and the Latin-1 repair produces valid sequences.

Tests should cover each kind of bad sequence and the noncharacters under both Show and JSON. They should check that sanitising twice changes nothing. They should check that the quick check agrees with the byte rule for every byte at every position. They should also check that valid text right up to U+10FFFF is kept byte for byte.